Numeric fields size themselves for their widest shown text only once. If the window's font changes later (for example, a larger font is set) or the style changes, the fields stay at their old minimum width. Text then gets clipped. Separately, switching a field to italic to mark an out-of-date result shifts the column widths. The fields should always leave room for "2.565021", "0.06337902" and "[Must input]" in the current font. Their width should not depend on italics.

FitShownTexts computes the text width from font(), adds the line edit's inner margins and textMargins, and passes the result through sizeFromContents to set the minimum width. Nothing calls it again when the font or style changes. A font set on the window propagates down to the fields without re-fitting them. Also, because it measures with font() directly, an italic font used for stale results gives a different width, so the columns move. I'll measure with a copy of the font with italic cleared. I'll also override changeEvent, call the base class first, and re-fit on FontChange and StyleChange. Re-fitting is cheap, and using the event is better than asking every place that sets a font to remember to re-fit. The override needs declaring in the header.

The test should loop over the program's pixel size and then 20 pixels. It sets the window font and fits into 1920×1080, which is larger now to leave space for the bigger font. For every field it checks that the line-edit contents, less the 2-pixel inner margins, hold each of the three texts.